LevelScreen exposes duplicate entry points for the same behaviour. Button events can arrive through onButtonEvent or through a second public method that does the same work. The auto-wave toggle, the checkpoint calls and the tower lookup are each reachable in more than one way, and the mouse handlers are named unlike the listener interface. Tests and the command bridge call whichever one they like. The class's public surface should shrink to the listener-facing names so every caller takes one path.

Right now onButtonEvent only forwards to buttonEvent, and onCheckBoxChanged only forwards to onAutoWaveToggled. Tests, the command bridge and the tutorial code call the inner method directly, so each behaviour has two public doors. I'm folding each body into the listener override and deleting the forwarder. That is better than keeping the inner names and dropping the overrides, because the bge listener interface is what the widgets actually call. Once the overrides are the only entry, a test that drives onButtonEvent exercises the same path as a real click. Other moves come with this. towerHoverText becomes a free helper in the anonymous namespace. Checkpoint work goes through level.checkpoints() with take, records and requestRestore. The tower lookup becomes the free function findTowers instead of a static member. mouseMove and mouseButton become mouseMoved and mousePressed, and showTowerInfo calls bridge_.hideTowerInfo directly.

In this layout test I only rename the calls. The hover loop over build buttons 100 + k, the longest-description hover, and the 612 and 611 trade/strategy toggles now go through onButtonEvent. The ids and event kinds stay the same, so the checks should still capture the same states. The test keeps pinning each build-button hover and the trade page opening and closing back to the strategy page. Any other callers of the old names still need a look so the build stays clean.